`status` gets only part of the picture from the collector's API. The metrics client lists sources and sinks but no transforms, so the component count is wrong, and it cannot report which collector version is running. Its time limit also applies to each exchange, so a pipeline that needs many pages can hold `status` far longer than intended. Newer collector releases need a different API as well. I want the client for the GraphQL API (releases up to 0.54) to report every component and the collector's version within one overall time limit, and never to return partial counts.

Today the header defines `Client`, which holds an endpoint and `http::Options`. `NewClient` builds one with a 5-second limit per exchange. `GetMetrics` asks for `MetricsPageSize` (100) components per connection and keeps requesting pages for as long as the answer says there are more. `Metrics` has only `Sources` and `Sinks` maps of `ComponentMetrics`. `parseMetrics` turns a data object into those maps and never fails: levels that are missing or have the wrong type just contribute nothing. `metricsQuery` takes two `PageRequest`s, each an active flag plus a cursor, one for sources and one for sinks.

That shape causes the problems. With a limit per exchange, the total wait grows with the number of pages, and nothing bounds it. Transforms are never asked for, so the status report cannot count them. There is no way to fetch the version, which the verbose report wants to print. And the whole client is tied to GraphQL, while the status report needs one source of health, components and version that can sit on top of either API kind.

So I take the shared records (`ComponentMetrics`, `Metrics`, the cursor state) out into a components header that the other API's client can also fill. The answer parsing moves to its own header. The class gets renamed to `GraphQLClient` so the two clients are clearly told apart. Simply raising the per-exchange timeout would still leave the total unbounded, so I replace the options with a single `Deadline` that all requests share. If the deadline is reached partway through paging, `getMetrics` fails as a whole instead of handing back undercounted totals that would look healthy. A private `post` returns the body of a status-200 answer, and both `query` and the new `getVersion` use it. `metricsQuery` takes one `PageCursors` value in place of two separate requests, probably so that transforms become a third connection without a third parameter.

Everything that calls `NewClient`, `GetMetrics` or `parseMetrics` needs updating, including the status command and its wiring, and the test printers for `ComponentMetrics` move to the new header. Tests should pin down the following. A deadline that runs out mid-paging gives an error, not partial metrics. Transforms are paged and counted. The version text comes back as the server sends it. A non-200 answer is an error. The query text leaves out connections that are no longer active and carries each cursor.